The main window has no way to get results out of the program. There is no menu entry to save the graph as a picture, copy it to the clipboard or print it, and no table of function values either. Users need to save, copy and tabulate what they plot, so the File and Edit menus should offer these output commands and an Extra menu should open a value table.

Right now the frame header forward-declares and owns the log, function pad, help, controller, construction and window commands, but nothing for output. The old action table still lists SaveAsBMPPicture1, SaveAsGIFPicture1, Print1, PrintLog1 and PrintSetup1, yet the File menu spec only contains New, Open, Save, SaveAs and Exit, so those entries never appear. I will take them out of the shared action list. An OutputCommands object, owned through a unique_ptr next to m_windowCommands and built with the graph surfaces, a lambda over the log lines and a progress form, will supply the actions. The menu builder inserts its File and Edit actions through the "*pictures" and "*copies" markers. That keeps picture and clipboard logic out of the frame.

The frame owns two raw QWidget-parented pointers, m_progress and a lazily created m_valueTable, so the value table is built only on first use of ValueTable1 and is then reused. It makes sense to expose output() for tests. The tests should pin down that Ctrl+C copies the graph (SVG and image formats) only when the graph has focus, while the entry box keeps its own text copy.